The batch converter estimates each file's memory peak from the picture's stored size, but it probes only the raw bytes. Formats known only by their extension, such as Targa, are probably missed. Reading a picture's size from its header alone, without decoding pixels, should work the same way for every format the image helpers read, and it should be tested.

Today `PerFilePeak` opens each file itself, reads it all into a `QByteArray`, and pings a bare `Magick::Image` inside its own try/catch. It gives no decoder hint. Targa has no reliable signature, so the ping probably throws and that file adds nothing to the peak estimate. The image helpers already read files into a blob with `ReadFileBytes` and map extensions to decoders with `DecoderFromExtension`. So I'll move the header probe there as `PictureFileSize`, declared in the header. It returns an empty `QSize` when the file can't be read or isn't a picture, and it catches `Magick::Exception` internally. The batch code then includes `common/ImageHelpers.h` instead of Magick++, and no longer needs `QByteArray` in the helpers file.

One behavioural edge: the old loop clamped pixels to at least 1 and stopped at the first successful ping. Now it uses width times height and moves on when the size is empty. A test should pin down a JPEG, a PNG and a Targa found by its extension, all at 40×20. It should also check that text bytes named `.jpg` and a missing path both give an empty size.